Recording to a path that is not a regular file, such as a pipe or a character device, fails at open because the writer tries to trim a partly written trailing record and seek to the end. It should record to such targets too. When opening fails, the user should get a clear message that names the path and the reason.

Today Writer::open computes how many whole records the file holds from its size, resizes the file to drop a record cut short by a crash, seeks to the end, and then returns the result of flush. On a sequential device such as a FIFO or a character device, size, resize and seek have no meaning. Trying them breaks recording to such a target, or at least makes it unreliable. The clean fix is to do the truncation and seek only when m_file.isSequential() is false. A sequential device has no earlier content to repair, so there is nothing to lose by skipping it. Detecting pipes by name or by file type, or having the caller pass in a mode, would do more work for the same result.

The flush failure currently returns false with no explanation. I'll set m_errorText to "recording <path>: <errorString>" the way the early failures probably do, so the caller can report it. Tests should pin down three things: recording into a FIFO works, a torn tail on a regular file is still trimmed to whole records, and a failed flush leaves a message that names the path.